Today the in-game menus can only save a scenario, and a scenario holds positions only: heat, damage and a robot's automove orders are lost, so a battle cannot be interrupted and picked up again later. Players want a "save game" button in both game menus (the xmenu and the delay menu). It should write the whole battle state to the user folder so that play can be resumed exactly where it stopped. The existing buttons should keep their places.

Right now spielmenu offers save scenario, stop automoves, exit game, and, from xmenu only, screenshot, followed by cancel. I'm adding "save game" last but one in both menus. That makes it index 4 from xmenu and index 3 from h_Delay. Cancel moves down by one, and every other button keeps its index. The choice calls spielstand_speichern and returns, before the existing switch is reached. The saved body should not be the live state at the moment the button is pressed. It should be the snapshot the current decision began with, which is held in G.spielstand_anfang. The menu can open partway through a decision, and a load that resumed from that midpoint would not replay consistently.

The test in this file loops over both places, xmenu with button 4 and h_Delay with button 3. For each it points benutzerpfadG at a temporary folder and stores a snapshot in spielstand_anfang. It then changes zeitnowG to 77, so the live state no longer matches the snapshot. A script clicks save and then confirms the notice. The test reads the file back through spielstand_pfad and spielstand_lesen, checks that reading succeeds, and checks that the body equals the snapshot. If the save had written the live state instead, zeitnowG would differ and the check would fail. Afterwards the test resets zeitnowG, the user path and the snapshot so later cases start clean. It also needs the saved_game header, plus memory and utility for make_shared and std::pair.